When a symbolic link or junction sits where the append file should be, the append file today opens whatever the link points to and writes there. That means the log can end up writing into a file somewhere else entirely. The append file should accept only an ordinary file on disk. If the path is a link, a directory, a device or a pipe, it should end up unopened, and the link's target should stay untouched.

Right now `OpenOrCreate` calls `CreateFileA` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, and then the `AppendFile` constructor accepts the handle only if `GetFileType` returns `FILE_TYPE_DISK`. `CreateFileA` follows reparse points silently. So a symlink at the path is resolved, the handle refers to the target, and the target is a disk file, so the type check passes and we lock it and append to it. The check never notices that a link was involved.

I could check the path with `GetFileAttributesA` before opening it, but the path could change between that check and the open. I would rather make the decision from the handle we actually hold. With `FILE_FLAG_OPEN_REPARSE_POINT`, `CreateFileA` opens the link itself and does not follow it. A new `IsPlainFile` helper then requires a disk file type and uses `GetFileInformationByHandle` to make sure neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY` is set. The constructor uses this helper in place of the bare type check. On refusal it closes the handle and returns before `LockWholeFile`, so the lock is never taken.

Some edge cases:
- With `OPEN_ALWAYS`, an existing link, dangling or not, gets opened as itself and not created through. `created_` therefore comes out false, and nothing is made at the target.
- A freshly created file is plain, so it still passes.
- If `GetFileInformationByHandle` fails, the file is refused.

The other platform's implementation probably needs the same refusal of links, which is worth a look.

Tests should cover these cases:
- A file symlink at the path leaves the object unopened and the target's contents unchanged.
- A junction or directory at the path is refused in the same way.
- An ordinary existing or new file still opens and appends.

Creating symlinks may need developer mode or elevated rights, so the test may have to skip when link creation fails.